The test suites in this file are named in CamelCase with an "Aitools" prefix, for example AitoolsParseConfigText and AitoolsErrorSlot. That does not match the naming used for the other aitools test suites. As a result, a gtest filter on the aitools prefix probably misses these tests, and the suites sort and group apart from their siblings in test output. Rename the suites to the project's "aitools_" prefix form so they are selected and reported alongside the rest of the aitools tests. The test bodies and their expectations must stay exactly as they are.

Every TEST in this file uses a suite name made by fusing the component into CamelCase: AitoolsParseConfigText for the config text parsing cases and AitoolsErrorSlot for the first-writer-wins error slot case. The tests themselves are fine. They cover format acceptance for JSON and TOML, the TOML per-line dot guard at 64 versus 65 dots, TOML value conversion with sorted keys, JSON keeping repeated members in order, and Machine::codex_error keeping the first error set. Only the suite identifier is off. It probably differs from the "aitools_" prefix that other aitools tests use, which is what filters and reports key on.

The fix is to rename only the suite part: AitoolsParseConfigText becomes aitools_ParseConfigText, and AitoolsErrorSlot becomes aitools_ErrorSlot. Test names such as AcceptsAndRefusesByFormat and TomlDotGuardCountsPerLine keep their CamelCase, because the convention concerns the suite prefix. I am keeping a single underscore between the prefix and the rest. Gtest only discourages underscores inside the suite and test names because of how it joins them, and one prefix underscore is the common workaround. I am not merging the two suites, since they test different things. The TextCase struct, the DottedKey helper and all assertions stay untouched.

Other test files probably got the same rename, and any CI filter or script that still names the old Aitools* suites has to be updated. I still need to check for that. No new test is needed. The check is that a filter on "aitools_*" now picks up all five tests here, and that they still pass unchanged.